Asking whether we are on the network thread, or unregistering an event handler, currently brings the whole network singleton into being, starting its network thread and the file workers. A module that is made and released without ever opening a connection, or a test that only exercises the resume stores, should not start those threads just by looking. Such calls should be cheap no-ops until the network actually exists.

Today IsNetworkThread calls Network::Instance() without condition, and UnregEvHandler calls it whenever the handler is not null. The constructor builds the work guard and calls FileWorker::Instance(), probably spinning up the network thread as well. So a plain question like "am I on the network thread?", or a destructor that unregisters a handler that was never used, creates all of that. Before the network exists, no connection and so no registered handler can exist, and no thread can be the network thread. Both calls therefore have a correct answer that needs no instance: false, and nothing to do.

My plan is a file-local std::atomic<bool> that the Network constructor sets at its start. IsNetworkThread checks it before touching Instance(), and UnregEvHandler skips the call when the flag is clear. I prefer a flag over restructuring Instance() to expose an "if it exists" accessor because the function-local static gives no way to ask whether it is built. One edge case is a caller racing with construction. The flag goes up before any handler can register, so a handler seen as registered always sees it set. RunOnNetworkThread should keep creating the network on purpose. A test should check that releasing a handler without a connection starts no network or file-worker threads.